The batch run in the GUI checks whether an output file already exists before asking whether to replace it. That check handles the path as a plain narrow string. On Windows this probably misreads names outside the local code page. The ask-before-replace check should find existing outputs on every platform, the same way the rest of the program now does.

BatchRun::replace walks the planned outputs of a batch item. For each one it calls std::filesystem::symlink_status on o.path, skips any path that does not exist, and otherwise asks the user about replacing it. The check hands o.path straight to std::filesystem, which builds a path from a narrow string. Elsewhere the code base now routes such paths through platform::fsPath, in the command-line output checks, the calibration lookup, absolutePath and fsio. This spot was probably missed in that sweep. On Windows a narrow string goes through the ANSI code page, so an output with non-ASCII characters could look absent and be overwritten without the prompt.

The fix is to include ulit_dat/platform.h and wrap o.path in platform::fsPath. I keep symlink_status rather than status, so a dangling link still counts as existing. I am not changing fromLocal(o.path) for the message text, although whether it agrees with fsPath's encoding still needs a look. A test should plant an existing output whose name has non-ASCII characters and check that the prompt appears. It should also check that ReplaceAll still short-circuits before any filesystem check.